The subscription benchmark reports the memory cost of a monitored item only as resident memory. It measures the rise in resident bytes across creating 10 subscriptions and their items. That figure moves with what the allocator decides to keep: trim and mmap thresholds, free heap left at the top of arenas, pages touched earlier. Shrinking the per-item structures therefore cannot be checked cleanly. The benchmark should also report the memory actually allocated and still in use per monitored item, next to the resident figure. The header comment should explain the difference between the two numbers.

Today `Load` reads `resident_bytes()` before creating the subscriptions and monitored items and again after. It divides the difference by `kItems` into `bytes_per_item`, and `BM_NotifyBatchOf10000` publishes that as a counter. This is the right measure of what a server really pays. It is also noisy for comparing layouts. glibc keeps a free heap top per arena up to the trim threshold, and the allocator tuning is being changed alongside to keep less of it. A smaller item or a tighter slot index can then be hidden or exaggerated by that policy.

The bench helpers already provide `heap_in_use`, which I can use next to `resident_bytes`. I take a second baseline, `heap_before`, at the same point as `before`. After the items exist I compute `heap_per_item` the same way as `bytes_per_item`: the difference over `kItems`, taken before the batches are built, so the prepared `DataChange` vectors don't count. I store it in `Load` as a new double and add a `heap_per_item` counter next to `bytes_per_item`. I keep the resident figure too, because that is what operators see, and the two together show how much the allocator policy adds. The file's opening comment should now describe both measures.

Edge cases: both baselines must be taken after the engine and manager exist and immediately before the create loop, so that neither counts setup. The subtraction on unsigned counts could wrap if heap in use fell during creation. That is unlikely while items are only being added, but I should check what type `heap_in_use` returns. No test asserts on these numbers. The check is that `heap_per_item` comes out positive and plausibly below `bytes_per_item`, and that it falls when the per-item layout shrinks.